When the project is saved, files beside the project's files whose names end in ".neu" or ".alt" can be deleted or overwritten, even when no save journal names them. These may be copies the user made by hand, or files a damaged-journal message asked the user to inspect. A save must leave such files exactly as they are.

The test suite already drives the save path with a ScriptedMsgBox and checks the resulting state. A save probably writes each module to a ".neu" temporary file and keeps the previous one as ".alt", recording them in a journal. Cleanup around that probably treats any ".neu" or ".alt" file beside a module as its own leftover and removes or replaces it. That destroys files the user put there, including ones a message about a damaged journal told the user to look at. The save code still needs a look for the exact spot where this happens. The rule I want is that the save only touches ".neu" and ".alt" files that its own journal names. Everything else with those suffixes belongs to the user.

The test uses the Einfach setup. It places a hand-written ".alt" next to Module[1] and a ".neu" next to Module[2], then saves, answering any box with its default and logging each box text. It then checks that Geaendert is 0, so the save really finished. Last, it checks that both files still exist with their content byte for byte, naming the missing path if one is gone.